The Prompter interface now has a titled notification box with an icon and a single OK button, but the scripted test prompter does not implement it. As a result, tests cannot exercise code that shows such boxes, and they cannot check which title each box carried. The test prompter needs to record these boxes and answer them like ordinary messages.

The fake prompter in the tests overrides message, input and saveFileName. Each message appends its text to messages and takes the next Answer from the queue. It raises a failure if the queue is empty. With notify now on the interface, the fake has to override it too. I want a notify to act like a message from the test's point of view: it consumes one queued answer, it appears in messages in order, and it only adds its title. So I give the fake a titles list that stays parallel to messages, and I have notify push the title and then call message(text).

For plain messages, titles gets an empty string, which stands for the product title, the same thing QtPrompter falls back to. Because notify pushes the title before it calls message, message only pads when titles is shorter than messages plus one. That keeps the two lists the same length either way. I ignore the icon. A test should check that a notify consumes an answer and records its title at the matching index.